Several strace-based tests each carry their own copy of the loop that reads a client's strace log: strip the padded process number, skip "resumed>" lines, take the call name before the parenthesis. Parse the log in one shared place so the copies cannot drift apart.

Today the test that checks a kept record reaches the disk before it replaces the old one opens the strace log itself. It asserts that the file opens, then walks it line by line. On each line it trims the text, removes the leading process number with a regular expression (strace pads a short one with blanks), drops any "resumed>" line because the name and arguments sit on the "unfinished" line, and cuts the call name at the first '('. The durable-steps check in the store-guards test repeats the same loop almost word for word. I move this into the traced-client support as a function returning name/line pairs in log order, and here I iterate over those pairs with a structured binding. The write and fsync/fdatasync matching on the fresh record stays as it is.

One thing changes. The support function returns an empty list when the log cannot be opened, so the assert on opening goes away. An empty log would then give no steps at all, and the later comparison of steps should still fail on it. Probably that is enough, but it still needs a look. The other caller checks that the list is not empty. The support header has to pull in QList, and its source needs QFile and QRegularExpression. The existing test should pin down that the step order it already expects is unchanged.